Several of the CLI's test files each carry their own copy of the same code for running a shell command: open a pipe, read everything it prints into a string, close it, turn the wait status into an exit code, and wrap the two in a small per-file struct. The copies have started to drift; one test even compares the raw close status to zero instead of the exit code. I want one shared way for these tests to run a command and get back its output and exit code, so each test states only what it runs and what it expects.

In the certificate-plan test, runPlan writes the list file, builds a `kelvane-cli certs plan` command line with standard error folded into standard output, and then does the work itself: popen, a fread loop over a 4096-byte buffer appending into tagPlan::out, pclose, and WIFEXITED/WEXITSTATUS to fill tagPlan::nExit, with -1 when the child did not exit normally. RunWritesTheFirstWave repeats the read loop inline and checks `::pclose(pPipe)` against 0 directly. The check and certs-status tests have the same pattern under the names tagCheck and tagStatus, each with an identical two-field struct.

The need is plain duplication. Each copy needs `<cstdio>` and `<sys/wait.h>`, each has its own struct type with the same meaning, and small differences creep in, like the raw status comparison in RunWritesTheFirstWave. I am moving this into a shared helper, runShell, returning a tagShellRun with the same nExit and out fields, declared in cli/ShellRun.h. Keeping those field names means the call sites and assertions that read plan.nExit and plan.out need only a type rename.

I thought about making TestUtil.h grow a helper instead, since it already holds writeFile and readFile, but a separate header keeps the process-running code and its system includes out of every test that only touches files. I also keep the thin wrappers runPlan, runCheck and runStatus: they still own the command line, the list file and, for check and status, the replacement of paths with LIST and LIVE. Only the piping and status decoding move out.

For RunWritesTheFirstWave, comparing nExit to 0 instead of the raw pclose status should be the same for a normal exit with code 0; if the child is killed, the old code saw a nonzero raw status and the new one probably sees -1, so the test still fails either way, with strErr as the message. I bind strErr as a reference to run.out so the later find assertions keep reading the same text. The old code never checked popen for null before reading; whether the shared helper should handle that needs a look when I write it, but the tests' behaviour on the normal path must not change.

Everything else goes with it: the three files drop `<cstdio>` and `<sys/wait.h>` and their private structs, and the build has to compile the helper into the test target. No new test is needed for the refactor itself; the existing WavesOfCommands, UsageErrors, ReportLines, NginxServerDump and the standard-input test are what pin it down, since they assert exact output text and exit codes 0, 2 and 3 that would break if the helper read output or decoded status differently.